In the command-line tool, --yes currently answers every question, including the warning that a posting that was already handed to the accounting system is about to be exported again. A batch run with --yes can therefore export a posting twice without anyone noticing. The repeat warning should need its own explicit consent (--again), separate from --yes.

Today CliPrompter::ask answers with the first button whenever m_assumeYes is set or there is no cancel caption. When stdin is not a terminal, it prints the question plus a hint to give --yes and returns false. The engine now has a separate prompter call, askRepeat, for the re-export warning. Its default implementation simply forwards to ask, so in the CLI --yes would still answer it. I'll override askRepeat so that it uses its own assumed flag, m_assumeAgain, which comes from args.flag("again") in run.

I'd rather not copy the body of ask. Both paths share it through a private answer helper that takes the assumed boolean and the flag name. The non-terminal hint then points to the flag that actually applies: --again for a repeat, --yes otherwise. With no terminal and no flag, askRepeat returns false.

The CliPrompter constructor and header need the new parameter, and the usage text probably should mention --again. A test should check three things: --yes alone refuses a repeat without a terminal, --again accepts it, and the hint names the right flag.